Sometimes Kestrolune will not start at all. A previous run that is gone can leave its lock file behind in a state the lock does not treat as stale. Every new start then waits, finds nobody answering on the socket, logs "another Kestrolune holds … but does not answer", and quits. The user is locked out until they find and delete the file by hand. When the holder of the lock is really gone, a new start should take over and run as the single instance. Where that cannot be told apart safely, behaviour stays as it is.

Today `claim()` loops up to 20 times. Each pass tries `m_lock.tryLock(0)`. On success it removes any leftover socket, creates the `QLocalServer`, listens and wires `newConnection` to emit `activationRequested`. If the lock cannot be taken because the lock directory is unusable, it runs anyway. Otherwise it probably asks the running instance and sleeps 100 ms between tries. Once the attempts run out, it always gives up with the "does not answer" warning. Nothing ever questions whether the holder is actually alive, so a lock left by a dead process that QLockFile's own staleness check does not catch blocks every later start.

I want one last step after the loop: try to remove the stale lock and take it. Whether that is allowed depends on the platform. On one platform, `removeStaleLockFile()` followed by `tryLock(0)` is reasonable, probably because removing the file fails there while the owner still has it open. On the other platform, removing could take the lock from a live but slow instance, so that platform's helper returns false and the old outcome stays. That is why I'm putting the decision in `platform::os` and not calling `removeStaleLockFile` directly in `claim()`. It also means the file holding the real helper needs `<QLockFile>`.

Taking over has to end in exactly the same state as a normal claim. So I'm moving the server setup into a private `listen()` that both paths call; the header needs the declaration. `listen()` still returns true even when `listen` on the socket fails, same as before. Tests should check three things. A leftover lock with no live owner lets `claim()` succeed and answer activations on the platform that supports takeover. A live instance that answers still makes the second start defer. The stub platform still returns false with the warning.